The key tools and BoneUnParent find an existing key only when the key's time in the file and the time the tool sends happen to round the same way. That holds for frame 15 at 25 fps (written 0.60000002), but not for frame 37 at 30 fps, which Layout writes as 1.2333333 while the command carries 1.23333. CutKey may then miss the key, and PasteKey or an unparent may add a second key beside it. Every tool should find the key at its frame whatever the frame rate, and the Layout-written rig tests should also cover a 30 fps scene.

The Layout-written rig tests build their leg scene with 25 fps fixed in the text. Every envelope has a key at 0 and a key at 0.60000002, and LastFrame is 30. `play` takes a frame and builds the leg itself, so each case is tied to 25 fps. That rate is the easy one: 0.6 comes out of "%g" as 0.6, and it sits well inside any reasonable tolerance of the float 0.60000002. So the tests never reach a time whose six-significant-digit form is noticeably off from the stored float.

Frame 37 at 30 fps is such a time. Layout saves 1.2333333, but the command sent for the tool's time is formatted with "%g" and carries 1.23333, which is about 3.3e-6 away. The current `sameKeyTime` tolerance is probably set only for float rounding. Its own test treats 0.600002 as a different time from 0.6 and 1000.002 as different from 1000. So the two times do not match. CutKey then likely deletes nothing, and PasteKey or BoneUnParent create a new key next to the old one instead of replacing it. The real fix is in that comparison. It has to accept the spread that "%g" introduces: 1.23333 for 1.2333333333333334, and 1000 for 1000.005. It must still keep genuinely different times apart, such as 0.60002 against 0.6, 1000.02 against 1000, and 0.01502 against 0.015 (a fiftieth of a frame at 1000 fps). The unit test for `sameKeyTime` gets those boundary cases.

I could instead send more digits in the commands. But the six-digit form is probably set by how commands reach the host, and key files written elsewhere have their own rounding anyway. Matching within the precision that was actually sent is the sturdier choice, so I am not changing the format.

In this file, the scene builder needs the frame rate to vary. I will pair the fps with the second key's time as Layout writes it, one pairing for 25 fps and 0.60000002 and one for 30 fps and 1.2333333. That pair gets threaded through `envelopes`, `bone` and `leg`, with `leg` defaulting to 25 fps so existing callers keep working. LastFrame and PreviewLastFrame go up to 60 so frame 37 lies inside the scene. `play` will take the scene text rather than a frame. Each case then builds `original` once and uses it both for the run and for the checks that follow: in the key tools test, the checks that L_Shin and L_Foot keep every key line; in the unparent test, the Recover round trip. That also removes the second `leg(frame)` call.

The new KeyTools cases cover two paths. CutKey at frame 37 of 30 fps must leave only the key at 0, with its line exactly as written and the same four expected values as the 25 fps cut. PasteKey at time 1.2333333333333334 must leave the times 0 and 1.2333333, with no extra key beside them. For BoneUnParent I will loop over frame 0 at 25 fps, frame 15 at 25 fps and frame 37 at 30 fps, computing the time as frame divided by fps.

The unparent test checks three things. L_Shin's key times must be exactly 0 and the rate's own key string, so the saved text keeps Layout's rounding rather than a re-rounded one. L_Shin's world tip must stay within 1e-6 of where it was. Unparent followed by Recover must reproduce the original file byte for byte. The frame-0 case at 25 fps still guards the path where nothing needs tolerance at all.